The settings dialog, the --help output and the failure reasons shown to users are in English, while the rest of the interface is Chinese. All of this user-facing text should read in Chinese. Settings validation messages such as "Enter a positive integer." need Chinese equivalents that keep the same ranges.

Today CSettingDlg::ReadNumberField and TransferFromControls pass FailField English strings: "Enter a positive integer." and "Enter an integer between %1 and %2." The dialog test checks those exact texts. The thread-count range is filled from kMinThreads and kMaxThreads, and the interval range from 0 and SettingStruct::kMaxInterval. Now that the dialog's messages become Chinese, the strings the test expects have to become the same Chinese texts. Otherwise every field-check case fails on the message comparison.

I keep the test's literals fully expanded ("1 和 100", "0 和 86400"), the way the English ones were, rather than building them from the constants. That way the test still checks the numbers the dialog actually fills in. The Chinese wording must match the dialog's character for character, including the full-width period. The rest of each case stays unchanged: the field name, the values that end up saved, and that an invalid field stops the save.